The line scan test checks line_scan against a plain byte-by-byte rule, but it runs only with whatever scanning width the test machine happens to pick. On a machine with wide vector units, the narrower paths and the byte-at-a-time fallback are never exercised, and the reverse holds on older hardware. A bug in any path the build machine does not choose would slip through. The test should check every scanning width the processor supports, including 64-byte blocks, on texts long enough to cross several such blocks. It should then leave the scanner's width as it found it.

Today the test draws 20000 random texts of up to 99 bytes from a small alphabet. The alphabet holds the bytes that matter: a line feed, a zero byte, and the pieces of the \u0000 escape. Every third round it splices the full escape in somewhere. It then compares line_scan's end position and marks with a plain rule based on find. That rule is good, but line_scan picks its own width internally, so only one code path ever runs per machine. The old comment also speaks only of blocks of 16 and 32 bytes, while the scanner can also work on 64-byte blocks.

To reach the other paths, I am exposing a small hook, line_scan_set_width. It caps the width at 64, 32, 16 or 1, limited to what the processor offers, and returns the width actually in use. I prefer this to environment variables or separate builds per instruction set. It keeps one test binary and lets the test ask for every width in turn. The header declaration says plainly that it exists for tests. Because the cap is limited by the processor, asking for 64 on a machine without it gives a narrower width. That repeats a path, which is harmless, and I pass the returned value to SCOPED_TRACE so any failure names the path that really ran.

Texts up to 99 bytes barely fill one 64-byte block plus a tail, so I raise the length bound to 200. That gives several full 64-byte blocks plus ragged ends, and the line feed or escape can sit at any offset, including across block boundaries. The escape check is the fragile case: a \u0000 that straddles two blocks must still set its mark. The seed resets to 7 for each width, so every path sees exactly the same texts and any difference is down to the path.

The width is global state, so the test must restore it. I do not record the starting width: I call the setter with 64 before the loop, which probably returns the widest width available, and set that back at the end. Other tests then run at that width. One caveat: if an EXPECT fails, the test still reaches the restore line, since EXPECT does not abort the test.